File locks taken on a FUSE file system that sits on a disk or in an image, such as ntfs-3g or fuse2fs, are treated as kept by the mount only. Nothing reaches such a file system except through that mount, so its locks hold for everyone and should be trusted the way ordinary locks are.

Today lockKeptByTheMount returns false early when fstatfs shows the file is not on FUSE. For anything on FUSE it goes on to read /proc/self/fdinfo for the descriptor. Separately, `untrusted` in the mount code already recognises a FUSE mount of its own: its source is an absolute path that stats as a block device or a regular file. That test is written inline there. I want the lock check to apply the same rule, so I am moving the test into a helper, `ofItsOwn`, which `untrusted` keeps using. I am also exposing `onFuseFileSystemOfItsOwn(int fd)` from the header.

The new function calls statx with STATX_MNT_ID to get the descriptor's mount id. It returns false when the file is not on FUSE, when statx fails, or when the kernel does not report a mount id, and it returns false when no mount line matches that id. Every case it cannot decide therefore falls back to the present behaviour, which is the cautious one. The alternative is to reuse untrustedMountOf, but that answers a different question, whether the shown owners can be trusted, so I ask directly instead. Tests should show that an image-backed FUSE file makes lockKeptByTheMount return false, and that other FUSE mounts are unaffected.